The Utf8Converter tests come in two cases, each fetching the thread's converter. One checks round trips across all planes and one checks that malformed input is refused. I want this folded into a single test that still covers both behaviours, so the suite is easier to read and keep up.

Today one test, RoundTripsAllPlanes, takes the thread converter from GetThreadUtf8Converter. It checks the wide-to-UTF-8 encoding of ö, two CJK characters and a surrogate-pair emoji, and it decodes that string back. It also confirms that an embedded NUL survives. A second test, MalformedInputIsABadConversion, fetches the same converter again. It expects std::range_error from from_bytes on a truncated sequence, on an invalid continuation and on an overlong encoding, and from to_bytes on a lone high surrogate. The second test repeats the converter lookup before its own checks.

I am merging the two into RoundTripsAllPlanesAndRefusesMalformedInput. It reuses one converter reference and keeps every existing expectation unchanged, including the streamed `bad` value that names the failing input. A short comment marks where the malformed-input checks begin. One thing to note: if a round-trip EXPECT fails, the malformed checks still run, because EXPECT does not abort the test. Coverage therefore stays the same; only the test count drops.